A socket connection can stall the whole program today. If a peer pipelines requests without reading our answers, the send queue grows without limit. If a peer sends megabytes of short lines in line mode, one readiness event hands out every line, and each line taken shifts the rest of the buffer, so the work grows quadratically. One web connection sent 4 MB of bare LF bytes and held the event loop for over a minute. Input from a single peer should be bounded per turn, and unread output should pause reading. No lines or close notice may be lost or reordered.

Right now DispatchReadiness calls ReceiveLoop whenever EPOLLIN arrives and bytes are pending, and it keeps going until the descriptor is empty. Nothing limits how much one event takes, and nothing checks how much output is already queued. BufferedByteCount walks the whole deque to add up block counts. A flood can leave thousands of blocks in the queue, so that walk gets expensive too. In line mode, TakeHeld erases the taken bytes from the front of lineBuffer_ each time, and DeliverLines hands out every complete line in one go. Those two together explain the minute-long stall on bare LF input.

I'll bound the work in three places. The first is output. Keep a running queuedBytes_ next to the queue, updated on append and on send. When it passes a high mark, set outputBlocked_. UpdateWatch then drops EPOLLIN, and DispatchReadiness skips reading, until the count falls back to a low mark. The marks are 64 KiB and 16 KiB. The gap stops a steady stream of answers from toggling the watch on every block. Resuming above zero means a pipelining peer never sees its connection go idle. The second is input per event. A byte budget of kReadBudget is measured against a bytesTaken_ counter, so ReceiveLoop stops at budgetEnd and the rest waits for the next turn of the loop. The third is lines. Handing out kLinesPerTurn lines and posting the rest fits the loop better than a time check would, and it keeps ordering deterministic. Draining the socket fully into a user-space buffer is the other option, but that only moves the unbounded growth somewhere else.

While lines are held back, reading has to stop. Otherwise the buffer keeps growing behind lines that have not been delivered. So the line socket calls SetInputHeld, and both UpdateWatch and TriggerDataAvailable respect it. While reading is paused, EPOLLRDHUP has to go from the watch as well. The peer's close comes after the unread bytes, and a half-closed peer would otherwise wake the loop on every turn. EPOLLERR and EPOLLHUP are still reported, and queued output keeps EPOLLOUT armed, so a peer that has really gone still gets noticed. The hangup path is the harder part. Once the budget stops a read, the close must wait until every pending byte and held line has been offered. CloseWaitsForInput covers that. When output drains below the low mark, no new read notice may ever come for bytes that already sit in lineBuffer_. So a virtual DeliverHeldInput is posted, and the line socket overrides it to continue delivery.

For the line buffer itself, I'll keep an offset, lineStart_, and advance it instead of erasing. DropHeld resets the buffer when it empties, and releases capacity above 4096 bytes so a flood doesn't leave a large allocation behind. MakeRoom compacts only when a read would not fit in the spare capacity. When line editing is on it always compacts, because EditLine measures tab stops from the start of the buffer. That becomes a stated precondition. LineBufferCount and RcvdCount have to subtract lineStart_.

Other pieces need updating too. ClearSendQueue resets the counter and the blocked flag. ResetToInitialState clears inputHeld_. Turning line mode off releases the hold, since raw input is never held. A deliveryPosted_ flag keeps posted line deliveries from stacking up.

Two tests should pin this down. In the first, 5000 lines plus an unterminated tail arrive in one send, then the peer closes. Every line and the tail must arrive in order, with exactly one close after them. Another posted task must run after at least one line and no later than kLinesPerTurn lines. In the second, each line is answered with 32 KiB that the peer does not read. Lines must stop arriving while the output is blocked, and all of them must follow once the peer drains the answers.